Form placement misbehaves when a form is opened in a designer. Expanding the form-name macro while loading bakes one form's name into the storage path, so a placement copied to another form reads the wrong section. The placement also hooks the designed form's events, and adjusting its position changes the form's position mode. Separately, a stay-on-top main form with default positioning starts maximized when no state is stored. Design-time editing should leave the form's path, events and settings alone. Only normal-style main forms should default to maximized.

Today TApFormPlacement::Loaded expands appStoragePath_ through ExpandPath, which replaces kFormNameMacro with the form's Name whenever a form is present and loading is over. In a designer that replacement ends up in the stored property, so the macro is lost. Loaded then calls HookForm unconditionally, which attaches the placement to handlers such as OnShow on a form that the designer never really shows, closes or destroys. ReadFormPlacement calls AdjustPosition before SetWindowPlacement. Going by what a test should expect, that changes a poDefault form's Position, which a designer would then keep.

The fix is to check csDesigning at each spot rather than skip placement as a whole. ExpandPath returns the path untouched when designing. Loaded skips HookForm but still calls UpdateWinHook. ReadFormPlacement still applies the stored bounds through SetWindowPlacement and only skips AdjustPosition, so reading the bounds keeps working at design time. Probably other components get the same guard: the ini storage's Flush and Reload, and TApAppInstances's window creation and its Loaded.

The fpState fallback currently picks wsMaximized for any main form with Position poDefault. A stay-on-top main form should not fill the screen on its first run, so I also require FormStyle to be fsNormal. Tests should cover a designing and a non-designing placement. They should check the macro kept versus expanded, OnShow hooked or not, and the bounds applied in both cases. Position should stay poDefault only when designing. A second test should check the default state across fsNormal with poDefault, fsStayOnTop with poDefault, and fsNormal with poDesigned.